The result-layout accessors mix two naming styles: some are lowercase run-together words, such as `spectrum` and `figure`, and others use underscores, such as `freq_error` and `response_x`. The underscored ones should follow the run-together style so the API reads consistently. Every caller, the amplitude form and the tests included, has to build and behave exactly as before.

The amplitude form's `plotresponse` fills a series by reading each of `kResponsePoints` values from the block. It keeps only those that `windows::plotvalue` accepts and places each at `resultlayout::response_x(i)`. `showdata` passes in `freq_error` or `group_error` as the reader. The layout header is being renamed to `freqerror`, `grouperror` and `responsex`, with `constellation_x/y`, `eye_x` and `spectrum_x` renamed as well. As far as I can see the old names are not kept as aliases, so this form stops compiling unless its three references are updated.

I could leave the old names in place as forwarding aliases. That would keep the mixed style alive, which is the problem in the first place, so I'll update callers instead. The test helpers are being renamed the same way in their own files. Other forms probably call the eye, spectrum or constellation accessors and still need a look. Nothing changes at runtime, so the existing tests, which compare figures against `responsex`, only need to keep passing.